The board subcommand of ravolin-tool should accept `--lang` anywhere on the command line: before the subcommand, as `--lang=en`, or after it. Each form should print the same English board.

A broken English names file should only block the English output. A Japanese board never uses the file, so it should still print as usual, with a warning that names the file, the line and the fault. An English board would come out half in Japanese, so it should be refused.

Two more kinds of line should count as broken. One is an English name used for two places. The other is a line with a control character, and such characters must never be echoed back to the terminal.

The delivered-board tests already cover the English timetable and a missing or broken names file for `stops`. Nothing yet pins down where `--lang` may stand relative to `board`. I still need to check how the tool's argument parsing treats `--lang`: whether it is a global option taken before the subcommand, one taken only after it, or both, and whether the `=` form is understood. The test should run `board --lang en` once to get the reference output. It should then require that `--lang en board …`, `--lang=en board …` and `board --lang en …` each exit 0 with exactly that output.

The real need is in how a names-file failure is reported. A Japanese board has no use for the file. Failing it because the English names are bad would break a user who never asked for English. So the rule is by language. For Japanese, exit 0, print the board unchanged (the first line stays "新幹線（下り）  仙台") and write one line to stderr: "ravolin-tool board: warning: " + the `PlaceNamesError` English message + " (the English names are not used)". For English, exit 1, print nothing, and give "ravolin-tool board: " + the message. I prefer this to loading the file lazily only for English, because the user still learns the file is broken.

`read_place_names` gains two refusals. The first is an English name given a second time, compared the way `japanese_of` folds names, so that "Sendai" and "SENDAI" collide. Otherwise the second place would quietly take over lookups of the first. The second is any control character other than the TAB, covering C0, DEL and C1. That closes the door on a name that clears the screen or moves the cursor when printed. The header comment for `read_place_names` needs to say both. A `CR` in the middle of a line counts as a control character; the CR of a CR LF ending is still accepted.

For the tool test, the collision case writes "仙台\tSendai" and "テスト駅\tSENDAI" and expects status 1 with "line 2: the English name is given a second time". The control-character case writes an ESC sequence inside "Sendai". Besides the refusal and the empty stdout, it checks that no ESC byte appears in stderr. This pins down that the reason names the fault rather than quoting the line.